The archive check reports "記録にない書類があります" for PDFs that are in fact recorded in the index whenever the archive folder is given as a relative path. The check should recognise every indexed PDF, whether the folder path is relative or absolute, and flag only truly unrecorded ones.

Today `AddedFile` builds the set of names from the index entries. It then walks `folder` for `*.pdf` with `QDirIterator`, including subdirectories, and turns each hit into a name using `QDir(folder).relativeFilePath`. If `folder` is relative, the iterator yields relative paths. `relativeFilePath` probably hands these back largely unchanged, so the names come out with the folder prefix attached and never match the index entries. That makes recorded files look like additions. I want to anchor both sides on one absolute root. So I build a `QDir` once from `QFileInfo(folder).absoluteFilePath()`, iterate from `root.path()`, and compute names from that same root.

I could instead rely only on `ArchiveFolderOf` returning an absolute path, which I am also changing. But `AddedFile` takes any folder string, so normalising inside it keeps the check correct for every caller. A test should call the check with a relative folder containing PDFs nested in year and month subfolders that are all named in the index, and expect no break. It should then add one PDF that is not indexed and expect exactly that relative name in the message.